The headless demo tour never opens several rows of the list at once. It leaves the multi-selection path, which goes through the batch dialog and its per-row outcomes, unchecked in every scripted run. Opening several rows should become a tour step so that a regression there fails the run.

The tour header declares one method per step: listing a subset, paging, sorting, picking and fetching, saving, and so on. The step list in run() chains them with runStep. Nothing selects more than one row, yet the demo window now runs a batch when several rows are opened together and reports each row in a batch dialog. I'll add an openSeveralStep declaration beside the others, placed right after sortStep, because the step needs a populated, sorted list. In the implementation it takes the first three row names and selects rows 0 through 2. It waits until the name box shows two commas, presses Return on the list, and waits for DemoWindow::batchFinished.

The step should check the list's shape exactly. If there are fewer than three rows, it fails early rather than indexing past the end. The dialog's outcomes must read "name: opened" for each of the three names, in order. It takes the progress text and outcomes as its one line, closes the dialog so the next step, pick and fetch, starts from a clean window, then returns that line. The header comment that lists what the tour covers gets a mention of several rows opened together.